The per-model plugin description says nothing about the PICTURE page. It cannot say how many layers a model's picture page has, or how wide the bar holding the layer selector buttons should be. Each model should describe its own picture page, so the shared page code can lay out tabs and buttons from that description and not from fixed values.

Today LedPluginInfo carries the machine type, the project choice and ask codes, the translationBase and the project/SAVE/LOAD settings. It has nothing for the PICTURE page. That page has one picture tab and one selector button per layer, and the buttons sit on a bar 28 high. Whatever builds that page probably has no per-model source for the layer count or the bar width.

I am grouping the two values in a small LedPicturePage struct, with layers and barWidth both defaulting to 0, and putting it in LedPluginInfo as picture. That keeps the page's settings together rather than adding loose fields next to the project ones. The bar height stays a comment, since it does not vary. The model Make() functions I know of set 4 layers and a width of 132. Any model that is not updated keeps 0 layers, so I still need to check every Make() and make sure the page copes with zero. The page code then has to read info.picture. A test should pin down that each model reports 4 and 132 and that the page creates that many tabs and buttons.